The loaded module needs to register the circle, cylinder and slot collector classes: circle, point-circle, bolt-pattern circle, cylinder, constrained cylinder, top/bottom-plane cylinder, oval, rectangular and rounded slot. Today they are missing from the class table, so lookups for them fail. The ClassTable test should expect them registered.

The ClassTable test walks the hundred-class modules table and builds the set of "id name" strings it expects the loaded module to register. A row counts when its subsystem is 2 or less, or when its name is in builtBeyond. That set is the classes built beyond the early subsystems. Today it ends with the hard-probe slot creators and ZelClosestPointOnCad. Now the collector family is being implemented: circle, point-circle, bolt-pattern, three cylinder variants and three slot variants. Their names go into builtBeyond rather than loosening the subsystem cutoff, because that would pull in every other class in their subsystems, and those are probably not built yet.

Other files need to change too: the module has to register each collector under the id its table row gives. The names must match the table spelling exactly, or they will never be counted. The test then pins down that each of the nine shows up with its id, and that nothing unexpected is registered.